The file-system facade currently maps every Mac path to a host path and then works on host paths. A link inside a simulated Mac can therefore point out of it. Copies also lose extended attributes and sparse holes. A folder copied into itself or its own subfolder is not guarded at this layer. Failures are silent.

The wanted outcome:
- Links resolve within the Mac.
- Listings hide the simulated Mac's own data folder.
- Copies keep attributes and holes, stay on one volume and skip their own destination.
- A failing call logs the path and the reason.

Today FileSystem turns a Mac path into host bytes through hostPath(). It then calls stat, open and the Qt classes on that host path. The kernel resolves any link along the way, so an absolute link target like "/Volumes/..." is read as a host path rather than a path of the simulated Mac. The copy code uses copy_file_range with a read/write fallback. It keeps modes and times but not extended attributes or holes. Callers such as the copy worker prepare their own destination with canonicalPath and isWithin string checks, and nothing logs why a call failed.

I want resolution to happen inside the Mac. I will open every path component by component from a descriptor and use O_PATH and O_NOFOLLOW where the last link must not be followed. Absolute targets will restart at the Mac's root, so the program never reaches outside it. A string-prefix check cannot do this: it breaks as soon as a link hides the destination. Failing calls get one warning with the Mac path and strerror. The header comment needs to state all of this as the contract. That includes list() hiding ".sim", and the new copyItem guarantees: attributes, holes, one volume, and leaving out the folder being copied into.

The copy worker should move to opened folders and skip by identity, not by path. Tests should cover these cases:
- An absolute link inside a simulated Mac resolves within it.
- ".sim" is missing from listings.
- A folder copied into its own child does not recurse.
- A copy does not cross a mount.
- xattrs and sparse files survive a copy.
- A failure logs the path.